Today every move start in the key table and the CPU controller table repeats, as loose strings, the move's timer name, its first pose, whether that pose is shared, and whether it throws the ball. The copies can drift apart. Each move's start should be stated once, in the move catalogue, and both tables should just name the move.

MoveStarter is currently built from a MoveStart struct. When its timer string is empty it does nothing. Otherwise it looks up side.timer by name, takes the pose either from the screen (for sharedPose) or from side.pose, and copies throwsBall. The same facts are typed out in kMoveKeys and again in kControllerRows, for example "SpinKick1" with shared set, or "Fire" with the ball flag. Nothing ties those copies to the move itself.

I'll build the starter from a catalogue::Move instead. The timer comes from the side's prebuilt moveTimers table through timer(move), and the first pose, sharedPose and throwsBall come from rowOf(move). I'm also adding an optional firstPose override. It always resolves through side.pose, never the shared screen image. Probably the CPU needs it for the float dashes, since it starts both on float pose 1 and that row still needs a look. A second constructor takes std::optional<Move>; an empty column leaves a do-nothing starter, which covers the old empty-timer case.

Tests should check two things. An empty optional must start nothing. Shock, SpinKick, SuperSpin and Ball must still show the same first pose and throw the ball exactly as before.